Exporting a note body to HTML is slower and allocates more than it needs to. Every node's type, text and other fields are copied out of the parsed JSON into strings of their own. The parsed tree also stays valid only until the thread reads its next body. The HTML and Markdown exporters each hard-code their own list of format markers, so the two lists can drift apart. I want export to read node data in place, the decoded document to keep its data alive for as long as it is held, and the marker handling to be shared. The HTML output must stay byte-for-byte the same.

Today `lexicalBodyToHTML` calls `parseExportDoc`, gets back an optional node and hands `*root` to `lexicalNodeToHTML`. That function binds `node.type` to a `const std::string&`. `paragraphBlockStyle` checks an optional `highlight` member and reads `backgroundColor` and `color` through it. `appendFormattedHTML` spells out every tag twice: it opens strikethrough, underline, italic, bold and code in that order, writes the escaped text, then closes them in reverse. The Markdown exporter has the same shape with its own markers.

The node model is moving to views. Texts and children will point into a document object that owns the parser and a block arena for the nodes. The header comment on `exportNode` now says texts and children point into the `exportDoc` that holds the node. So `parseExportDoc` hands back that document, and the tree hangs off `doc->root`. `type` becomes a `std::string_view`; the `==` comparisons against literals in `lexicalNodeToHTML` work unchanged with it. The highlight also stops being a nested optional. The node carries `highlightBackgroundColor` and `highlightColor` directly with a `hasHighlight()` check, which keeps the node trivially destructible as the arena requires. `paragraphBlockStyle` follows that and still escapes both colours into the same `style` attribute.

For the format tags I considered leaving the ten hand-written lines alone, since they are not wrong. But the Markdown side is being rewritten to a table of marks anyway, and one shared helper taking a table and a callback for the body keeps the opening and closing order in a single place. The HTML table must list strikethrough, underline, italic, bold, code from the outside in, matching the old opening order. I still need to confirm that `appendMarked` closes in reverse table order and skips marks whose bit is not set; otherwise the nesting breaks. The early return on empty text stays, so an empty run still produces no empty tag pairs. Markdown has no underline entry, which is fine because the helper only sees the table it is given. In `appendEscaped` I rename `done` to `run` so it reads like the new Markdown backslash helper. The logic stays as it is: copy the stretch before a special character, append its reference, and continue after it.

Lifetime is the edge case to watch. The document is a local in `lexicalBodyToHTML` and outlives the whole recursive walk, so the views stay valid. Any other caller that keeps a node past its document would now dangle. I should look for such callers, probably in the Markdown and plaintext exporters, and check they hold the document too. A body that fails to parse must still return `std::nullopt`.

Tests should pin the exact HTML for each single format bit and for all of them combined, checking the tag order both ways. They should cover escaping of every character the switch handles, including `"` as `&#34;`, with text at the start, middle and end of a run. They should check the highlight style attribute with colours that need escaping, and that a paragraph without a qualifying highlight gets none. They should confirm an unparsable body gives `nullopt`. And reading a second body while the first document is still alive must leave the first tree intact.